In forEachRun, the fast path for polygons with few crossings keeps the number of scanlines in a local called `n`. That single letter says nothing about what it counts. It also sits next to other counts, such as `total` and the crossing cursors, so readers have to work out what it means. Please give it a name that says it is the height in rows. Behaviour must not change.

In the bucketed path, `rows` is computed as a long long, `bottom - top + 1`. It is then cast to size_t and stored in `n`. That `n` sizes `rowAtStore` and `cursorStore` to `n + 1` and bounds the prefix-sum loop that fills `rowAt` and `cursor`. It also marks the sentinel slot `rowAt[n] = offset` and bounds the final loop that emits each scanline from `top + r`. Across all of these, `n` is always the number of scanlines in the span. With `total`, `edges`, `meeting` and `offset` around it, a bare `n` reads like it could be the edge count or the crossing count. I want to rename it `height`, which pairs naturally with `top` and `bottom`.

I'm keeping `rows` as it is. It is the signed value that gets checked against `ManyCrossings` before the cast, and folding the two together would blur that check. This is a pure rename, so every use inside the block moves together: both `assign`/`resize` calls, both loop bounds and the sentinel index. Nothing outside the block sees the name. I should still grep the rest of the function to make sure no other `n` is being shadowed or captured. No new test is needed. The existing scan-conversion tests should still pass unchanged, including single-row spans where `top == bottom` and the sentinel at index `height`.